The concurrent dispatch test for the todo router, and the cabinet concurrency tests, are meant to run under ThreadSanitizer. Today the router's child list and the cabinet's guarded state use locking that TSan does not see, so real races can hide or false reports can appear. Readers can also still share list storage with add()/del(). Make these structures verifiably race-free under TSan, and make the router test stress the list hard enough to catch it.

Right now KX2TodoRouterPrivate guards `routers` with a QMutex, and `children()` returns `routers` by value under a QMutexLocker. Qt's mutex locking is not visible to ThreadSanitizer, and the concurrency tests run under TSan, so it cannot tell that the accesses are ordered. The copy that `children()` hands back is implicitly shared. The reader leaves the lock still holding a reference to the same block that `add()` and `del()` then detach from or reallocate outside its view. I switch `routersMutex` to std::mutex with std::lock_guard, which TSan does track. In `children()` I build the returned list from `cbegin()`/`cend()` so it is a deep copy made entirely under the lock and shares nothing with the member. Copying one pointer per child is cheap next to a dispatch. `add()` keeps its cycle check via `reaches()` before taking the lock, and `del()` stays a plain `removeAll`.

KX2Cabinet has the same QMutex pattern on `objectMutex` and `storeMutex`, so I convert those to std::mutex in the same way. The test has to pin this down. `dispatchWhileRoutersChange` currently adds and deletes one extra router at a time and yields in between, which rarely makes the list reallocate. Instead the main thread should add every extra and then delete every extra, repeatedly, while the dispatchers run more rounds. That grows and shrinks the storage under the readers, and TSan then watches it.